The motion-law windows show speed and acceleration units as "m/sec", "m/sec²", "rad/sec" and "rad/sec²". That is not standard notation, and it clashes with other screens in the application that are moving to proper SI forms such as "kg·m²" and "N·m". Every unit label and unit choice in this window should use the SI symbol "s", giving "m/s", "m/s²", "rad/s" and "rad/s²". This should hold in every working language.

In DescriptionLoiMouv, two places hard-code the seconds abbreviation. The first is the label defaults for Label20 and Label21, which currently read "m/sec²" and "m/sec". The second is the unit pairs in d.unites, where Label21 and Label20 switch between linear and angular units with Brut("m/sec")/Brut("rad/sec") and Brut("m/sec²")/Brut("rad/sec²"). These are raw strings, not numbered texts, so no translation pass touches them. That is why I fix them at the source rather than through a translation table. The position rows, which use Mm, Deg and the numbered texts 404/405/188/189, stay as they are.

The same "sec" spelling probably appears in the sibling law descriptions (Hesser, liquid, MSHDis) and in the mechanism descriptions. I need to change those too so that every window agrees, and any tests that compare these label texts need updating. A test should check that, after switching between linear and angular mode, Label20 and Label21 show exactly "m/s²"/"rad/s²" and "m/s"/"rad/s". Because these strings are raw, the result should be the same in French, English and Spanish.